On a stock-check (盘点) bill the book quantity (FStockAmount) of each line comes from the counted warehouse in the header. That warehouse should not change once lines exist, because the book figures would then belong to another warehouse. A line whose warehouse differs from the counted one, however it got there, must be refused at save with "明细仓库与盘点仓库不一致!" and nothing stored, instead of being saved or moved. Deleting the last line frees the warehouse again. Separately, the refusal to delete a bill that is already opened (该单已启用…) should appear as a warning.

A check bill compares a counted quantity against the book quantity of one warehouse, FStockID in the header. Each line picks up FStockAmount when its goods code is entered, and that value is read from the warehouse the header names at that moment. If the header warehouse can be switched afterwards, the existing lines still carry the old warehouse's book figures, and the difference the bill stores at save is wrong. So the header warehouse has to stay fixed while any line exists. I also want a guard at save, because lines can be written by other routes that never pass the header check, such as setting FStockID on a line directly. Silently rewriting such a line to the header warehouse would hide the inconsistency, so refusing it is the better choice.

The test sets up some history first. An opening stock of 5 goes into s1, then a loss-kind bill of type 报溢 for 3 of goods 0001 in s2, so the two warehouses have different book quantities. On the check bill, setting the header to s1 succeeds. Entering code 9999 fails with "该仓库找不到相应的商品！" and, since no line was created, must not fix the header. Entering 0001 gives a book quantity of 5. After that, headerFixed("FStockID") is true, setHeader to s2 returns false, and the header still reads s1.

Next I cover the way back. The user deletes the line, answering Yes to "是否删除明细记录?". The header can then move to s2, and entering the same code again gives s2's book of 3, not a leftover 5. For the save guard, the line's FStockID is set to s1 by hand. Save must then fail with the mismatch message, and C_StockCheckMain must still have zero rows, so a partial write is caught too. After the line is set back to s2 with FCheckAmount 1, save succeeds. Stock in s2 becomes 1, s1 stays at 5, and keptEqualsRebuild confirms that the kept stock matches a rebuild. The test also requires every scripted prompt to have been answered.

There is a small related fix. In the opened-bill test, the refusal "该单已启用，不允许，修改／删除！" should be shown with the Warning icon, so I assert that on the last prompt shown. Whether the refusal currently uses another icon, and where the header-lock and save checks belong in the check-bill handling, are things I still need to look at in that code.